A query like "酒類の小売" (retail of liquor) does not come back with 5851 as its first suggestion. The classification writes the same goods as 酒類 under wholesale and as 酒 under retail, so the suggester should treat "kinds of X" as X. Without that, plain phrasings like this point to the wrong industry.

In termsOfRewrite, the only single-ideograph terms added are the ones in split.alone, each weighted by wordOfOneShare. For "酒類の小売", the 酒 in 酒類 is probably not left alone by the split, so 酒 never reaches the query on its own. The retail entry is written with 酒 ("酒小売業"), and 酒類 leans toward wholesale, so retail loses. My fix is to scan the folded text for 類. When the character just before it is an ideograph that starts a word, I add that character as a single term. "Starts a word" means it is at the start of the text, follows a non-ideograph, or sits on a split edge. This keeps me from pulling a character out of the middle of a longer compound. These singles get full share (1.0), not wordOfOneShare, because the kind stands for the thing itself.

Both sources of singles then go through one loop. It keeps the existing skip for unknown or already-present ids and the workplaceFactor scaling. I key the scan's loop condition off `i >= 1`, so a 類 at position 0 ends the scan, and every 類 after it is ignored too. The test should pin that "酒類の小売" puts 5851 first with the built-in suggester.